When an install or uninstall is killed part way, the mod can be left half changed, and running the command again does not know what happened. The next run should finish or roll back the interrupted change and recognise one that already finished. Empty folders should be removed as part of the change, and a dry run should warn about an interrupted change rather than touch it.

Today CommitInstall writes the record first, so that a crash leaves something to undo with. CommitUninstall commits its file changes and then calls RemoveEmptyFolders after the transaction, so a kill at that point leaves stray empty folders. Nothing ties a leftover transaction back to the command that started it. I want the journal to name each change, so the header gains InstallChange and UninstallChange, which return "install of X" and "uninstall of X". The command layer can ask a session whether that named change already finished and answer success without planning again. Folder removal moves into the transaction through RemoveFolder, so recovery covers it too. The one gap left is an uninstall killed while it removes the last empty folder. I handle that by checking that the session tidied up and that the record is gone.

I also split out RequireModFolder, so the mod's data folder can be checked on its own as well as inside PlanInstall. The session probably needs that check before it opens a journal. A dry run has to report an unfinished change and change nothing. Tests should kill a commit at each hook step and then check that a rerun reports "Installed" or "Uninstalled", that no empty folders are left, and that a dry run refuses when an interrupted change is present.